The table-structure code reads the user's "DefaultFieldType" setting straight from the application settings, so it depends on the app layer. The setting's effect on text columns should be preserved while letting the tables code build and be tested without app-level settings.

Right now TTableStruct::MapFieldType pulls TAppSettings::Current().DefaultFieldType whenever the key is "string", and the file includes app/AppSettings.h and app/Log.h. The tables code therefore depends on the application's settings object, and the tests have to poke that global to control mapping. Logging, errors and the object base are moving to a base/ layer, so the settings include is the one remaining upward dependency. I'll keep the value in a function-local static inside the anonymous namespace and add a static setter, so nothing reads settings from here.

The mapping rule stays as is: an empty value falls back to the built-in map. Only "string" is overridden, and "ftWideString" still maps to its own type. The application has to push the value in. It should do this after TAppSettings::Current().Load() at start-up and in SaveDefaultFieldType, or a saved change would be ignored until restart. Tests should set and clear the value through the setter and check both the override and the fallback.